The organization name "Vestrandi" and the app name "Pillowrock" are hard-coded as string literals in many places, including the settings store location and the unsaved-settings error message. Renaming or rebranding the app means finding and editing each copy, and any copy that is missed drifts. The identity should be defined once and used everywhere.

Today the Preferences constructor builds its QSettings with the literals u"Vestrandi"_s and u"Pillowrock"_s, and reportUnsavedOnce prefixes its error with a literal "Pillowrock:". The application setup, the settings window, the popup, the about and attributions views, and the missing-display message all repeat these names separately. I am moving them into a single AppIdentity header. This file then reads AppIdentity::organizationFolder and AppIdentity::name, converting each with QString::fromUtf8, which suggests the constants are plain UTF-8 byte strings.

The settings folder has to match the name that configured() passes to setOrganizationName. Otherwise an existing user's preferences would move to a different location. That is why I use organizationFolder there and not the display organization. The error text should keep its current wording, with only the name prefix drawn from the shared constant. A test should pin down the settings path and the error message prefix. The other call sites and the translation catalogue name need updating in the same step.